The project-reading source file has small formatting inconsistencies. There is a stray extra blank line after the translation helper and before the namespace close. One member-pointer table declaration runs past the line-length limit. The file should match the project's formatting style so the formatter reports no differences.

The code works as intended, so this is purely layout. Between the translated() helper and the ProjectReader class there are two blank lines where the rest of the file uses one, and the same doubled blank line sits after the closing brace of the class, before the end of the anonymous namespace. Inside readMetaAsWritten, the static constexpr kNext array is declared as a pair of a string_view and a pointer to a NodeRecords::Value member of NodeRecords::NodeFields. That template argument list is long enough to probably exceed the column limit. I drop the extra blank lines. I break the template arguments after the comma and align the member-pointer type under the first argument, which is how the formatter wraps template parameter lists.

Nothing about behaviour changes. The table entries, the kOpen string and the matching logic stay identical, so no test is needed beyond the existing ones still passing. Running the formatter afterwards should report this file as clean.